The edit fuzzer gives no sign of how many of its edits it actually makes, or how many the library accepts and carries on to the round-trip checks. When most edits are refused, the fuzzer is mostly exercising the refusal path, and nothing tells us. I want an opt-in way to have each fuzzing process report, when it exits or when it reports a finding, the number of edits it made and the number accepted. Then we can judge whether the corpus and the edit choices reach the interesting code. It must cost nothing when not requested.

Today LLVMFuzzerTestOneInput applies each chosen edit with edit.apply. If the result is not ok, it checks that the document, the written text and the modified flags are unchanged, then continues. Otherwise it reloads the written text and runs the deeper checks. Neither outcome is counted anywhere. When something goes wrong, fail prints a FINDING report to stderr and does not return.

I want a small namespace-level object holding two 64-bit counters, made and accepted. made goes up right after edit.apply, before the refusal check, so it counts every attempt. accepted goes up only after the refusal branch has continued past. Reporting is opt-in through the QUILLMERE_FUZZ_EDIT_COUNTS environment variable, which names a file. The object appends a line with both numbers in append mode, so several fuzzing processes or jobs can share one file and be summed later. Printing to stderr per input would drown the fuzzer's own output, and a per-input line would be far too noisy, so I record once per process.

The edge cases are the ways a process ends. A normal exit runs the static destructor, and the destructor records. fail is noreturn and probably ends in abort, which skips destructors, so fail has to call record itself before printing. Record then resets both counters to zero, and I skip writing when made is zero. That way a later destructor run cannot append a duplicate line, and a process that never edits writes nothing. Crashes that bypass fail, such as sanitizer aborts, will lose their counts, and I accept that. A check should confirm that a run with the variable set appends exactly one line per process, and that a run without it writes nothing.